The Ptah square is stored as two separate fields of different widths on the board (a 16-bit rank and a 32-bit file), and again in the simulation game options. Callers have to pass them separately, and converting them into a square needs casts. I want the Ptah square held and passed as a single square value everywhere, so these call sites get simpler and less error-prone.

Right now TBoard keeps ptahRank as std::int16_t and ptahFile as std::int32_t. SetUp fills them from the status characters by subtracting '0', with a static_cast for the rank. QuadrantArmy takes the rank and the file as separate ints. PtahFactor builds a TSquare from the two fields, and TGameOptions repeats the same split pair. Since TSquare can now be built from plain ints (the evaluation's Sq helper no longer needs a cast), I can replace both pairs with a single TSquare ptah. QuadrantArmy should take a TSquare, and a small constexpr PtahSquareOfStatus should read the rank and file digits of a status string. That keeps the digit parsing in one named place instead of repeating it in SetUp and wherever saved files are read.

Everything else has to follow. SetBonuses reads ptah.rank and ptah.file, the corpus and the benchmark assign options.ptah directly, and PtahFactor copies board.ptah. The default board value stays {0,0}, which is off the board, so SetBonuses still returns early on it. A test should check that QuadrantArmy matches the old quadrant results at the boundary ranks and files 4 and 5. It should also check that PtahSquareOfStatus("21W") gives rank 2, file 1.